The settings dialog hard-codes its value ranges in several places: the time-zone hour and minute choices, the pulse/sync interval choices, and the checks for latitude, longitude, coordinate minutes and dimming time. Nothing ties these numbers to each other or to the rest of the program that works with the same settings. A change in one place can silently leave a drop-down offering values the validation rejects, or the other way round. I want each limit and option list defined once and used everywhere, so the offered choices and the accepted values cannot drift apart.

Today the helper that builds the time-zone hour list loops from -12 to 13. The minute list is a literal "00", "15", "30", "45", and the pulse interval list is twelve literal strings from "1" to "60". ValidatePages repeats its own copies of the limits. It rejects latitude degrees outside ±90, longitude degrees outside ±180, either minute field outside ±59, and, for versions above 101, dimming times below 5 or above 60. None of these numbers is named. The same limits matter wherever the settings are read or written, so I want them in one shared core header that this file includes, not in dialog code.

I will build each list from the shared data and keep the existing text formatting. Hours still go through TimeZoneHourText. Minutes go through a matching formatter, so a value like zero still comes out as "00". Intervals go through std::to_string, which gives the same strings as the current literals as long as the shared interval set holds the same numbers in the same order. For the checks, I keep the symmetric `outside` lambda for the degree limits, since those are plain ± bounds. The minute and dimming-time checks become range-membership tests. The range type has to be inclusive at both ends, because both 5 and 60 are accepted today, and so are ±59 minutes. Whatever minute range I define must accept exactly -59 through 59, or I change what ValidatePages allows.

CoordinateMinuteLimits holds the finer rule: minutes may be negative only when the degrees are 0, and minutes are editable only while the degrees lie strictly inside the limit. It is a UI rule about the coordinate limits, so it should sit next to them rather than in this file. I am removing it here and from the header, together with its TMinuteLimits struct. Every caller that enables or clamps the minute controls still needs a look, so it can move to the shared definition without changing behaviour. I don't want that rule to vanish by accident.

Tests should pin the generated lists to their current contents, element by element and in order, for the hours, minutes and intervals. They should also probe ValidatePages at each boundary. Latitude ±90 passes and ±91 fails. Longitude ±180 passes and ±181 fails. Minutes ±59 pass and ±60 fail. Dimming time 5 and 60 pass, while 4 and 61 fail on version 102, and the dimming check is skipped on version 101. The error and focus target returned for each failure should stay as they are.